When debug mode is on, the main window needs a way to push each signature-pad form to the device by hand. Today the only way to check that a form looks and behaves right on the pad is to walk through a full transaction. The menu should have one entry per form: welcome, signature, card swipe, wait, thanks, disconnect, PIN pad and account. Each entry shows its form, and the swipe and PIN entries also run their capture. The menu must be hidden when debug mode is off.

Forms only reach the pad as part of real flows, so a developer can't call up, say, the PIN pad or the empty-account screen alone. I'm adding a debug-only submenu, mnuPadForms, with one action per form. Each action uses the existing pad commands, so the screens behave as they do in production. This is better than a separate test tool because that tool would drift away from the real command paths. Card swipe and PIN go through their normal capture commands and are not drawn as static forms. That means the first form they show is the start or PIN prompt, not a screen made only for this menu. The menu's visibility follows the debugMode setting from the ini, the same way other debug-only UI probably does. I still need to check how that is wired.

The test is data-driven, one row per action name with the form it should show first. The fake pad's formHistory may already hold entries from startup, so I record its length before triggering. Then I compare the entry at that index rather than the last one, since capture commands go on to show more forms. For visibility I build a second Window from the debug ini with debugMode set to 0. I assert the submenu's menuAction is visible only in the debug window.